Saving the mailbox index always replaces the index file, even when the session changed nothing and the bytes that would be written are identical to what is already on disk. That is a needless write and a needless file swap on every session. When the content is unchanged, the existing file should be left untouched. When anything changed, for example one message flag, it should still be replaced.

Today `Save` writes the index by replacing the file rather than overwriting it in place. The existing test for that checks that only "a.eml", "b.eml" and "index.db" remain in the folder afterwards, so the replacement leaves no stray file behind. It does this unconditionally. A Load followed by a Save with no edits still produces a new file with a new inode.

I want `Save` to build the bytes it would write, compare them with the current file, and skip the replacement when they match. The rest of `Save` should behave exactly as it does after a real write: it returns true, `Loaded` becomes false and `Count()` drops to 0. Otherwise callers could tell the two paths apart.

A dirty flag looks tempting, but callers change entries directly through `Items(i).Flags |= ...`. The index never sees that change, so a flag would miss it. Comparing the serialized bytes catches every change, however it was made. If the existing file is missing or cannot be read, the comparison should simply fail, and `Save` then writes as before.

The test saves once to get a baseline and records the inode and the bytes. It then loads and saves again, and checks that the inode and bytes are unchanged and that the index is unloaded. Finally it sets `mfDeleted` on item 1 and saves. The inode must now differ, and after a reload item 1's flags must be exactly `mfRecent | mfDeleted`.